The session chart is composed once at the screen's device pixel ratio. When the window moves to a screen of a different density, it keeps the bitmap made for the old ratio, so the chart is no longer sharp. At ratio 2 the highlighted hour column should also cover exactly its own device pixels. The chart should be recomposed whenever the screen's pixel ratio changes.

Today ComposeChart takes the highlight column as a value the caller precomputes, here HourColumn(0, 0). The ratio-2 test only checks that device pixel 1724 on the bottom row is blended and 1723 is not, which pins one edge and says little about the column's width in device pixels. I want the caller to pass the hour itself, 12 in the test, and let the compose step turn it into device pixels from the bitmap's ratio and ChartHourWidth. That is the same place that already knows the hour width is 37.5 chart pixels at this size, so a column position worked out in chart units cannot end up misplaced on a ratio-2 bitmap. The other callers of ComposeChart, and whatever HourColumn still serves, probably need a look so they pass an hour as well.

For hour 12 the column runs over chart pixels 450 to 487, which on the 1800-wide bitmap means device pixels 900 through 975. The test should check both ends, 900 and 975, blended with yellow over the map, and the pixels just outside, 899 and 976, left as the map. The window test also needs to cover a move between screens of ratios 1 and 2 and confirm that the chart comes back composed at the new ratio and stays sharp at the NYSE border. To do that I am putting the existing sharpness checks into a helper that takes the ratio, so it runs once per screen.